The absurd-values render test feeds "1e" to every flag and to the settings file. That dangling exponent is an edge case in its own right, not a clear example of a malformed number. The test should use an input that is unmistakably not written as the flags' numbers are, so each case checks a refusal or render without ambiguity.

AbsurdValuesInEveryFlagAndTheSettingsFileAreRefusedClearlyOrRendered runs a table of strange values through every flag and through the settings file. Each one has to be either refused with a clear message or rendered. One entry, "1e", is a number cut off right after its exponent marker. Number readers differ on this form: some take the "1" and stop before the "e", and others reject the whole thing. So the case mostly tests how the reader treats a half-written exponent, not whether the program refuses text that is not a number. I want an entry whose category does not depend on that, and I expect the edge case to get its own treatment elsewhere.

The smallest fix is to keep the shape and add a plainly foreign character, making it "1ex". That is still digits plus exponent marker, but followed by trailing text that no reading can count as part of a number. It keeps the trailing-junk case alongside "12x5". The other entries and the list of flags stay as they are. The test should still check that every value is either refused by name with nothing written or rendered. I still need to check how the project's number reader handles a bare "1e".